A data file that others can read, for example one made by hand or copied in with its permissions, stays readable by others after the app opens and writes to it. The WAL and shared-memory files beside it stay readable too, whether SQLite creates them with the main file's mode or a crash left them behind. Opening a file for writing should leave all three readable and writable by the owner only.

Today createPrivateFile makes new files private. When DataFile::openOnce opens an existing file, it records the inode, decides m_readOnly from whether the file was created here and from IsReadOnlyPlace, and goes straight to OpenDataFileConnection. It never looks at the mode of a file that already exists. SQLite probably gives the -wal and -shm files the main file's mode, so a 0666 database spreads that mode to its journal files. Leftover -wal and -shm files from a crash keep whatever mode they had. I am adding a static keepPrivate(path) that runs before the connection opens. For the file and each suffix, it stats the path, and if any group or other bit is set it chmods to st_mode & 0700. Doing this before the open matters, because SQLite then creates new journal files from an already narrowed mode. Files that are missing are skipped. I only call it when the open is not read-only, since a read-only place likely cannot be changed. Forcing the mode to exactly 0600 would be simpler, but masking keeps whatever owner bits the file already has. It needs a declaration in the header.

The test makes the file 0666 and opens it twice: once alone, and once with -wal and -shm files created and chmodded to 0666. After a write in each case, it expects 0600 on the main file, the WAL and the shared memory.